Code that works through the scripting host has no way to learn which engine object a behaviour's script is. It can fetch the script pointer and its class, but not the script's own instance ID. That ID is needed to identify and compare scripts as engine objects. The test host must be able to report a chosen ID too.

Today the ScriptingHost interface gives GetBehaviourScript and GetBehaviourScriptClass, but nothing that maps a MonoScript to its engine instance ID. Scripts are engine objects of their own, so callers that reason in instance IDs have to do without one for scripts. The Transform change points the same way: there the parent's ID can be read without resolving, and so without loading, the parent. I'll add a virtual on ScriptingHost whose default returns 0, which keeps hosts that don't override it compiling. FakeScriptingHost overrides it from a new instanceID field on its per-script record. That field defaults to 0, meaning no engine object.

Null must give 0 in both the default and the fake, so callers can treat 0 as "none", matching how GetParentInstanceID reports no parent. Callers that will use the ID still need a look. A test should set instanceID on a fake script and check that the same ID comes back. It should also check that a null script and a script with no ID set both give 0.